PopulateForward in TRViewData has grown into one long function. It builds the report sheet with its titles and column widths, writes the caption row, fills every data row for each report type, and draws the closing line under the last row. Column positions are bare numbers (1 to 7) scattered through all of it, so it is hard to see which column means what across report types, and hard to change one part safely. The wanted result is the same sheet output as today, produced by code whose parts and columns can be read and maintained on their own.

Right now PopulateForward does everything in sequence. If there is no sheet yet, it works out a third title line (with client mode and sort wording for ReportType 8), calls ReportSheetNew, writes the three title rows, and hides or resizes columns per report type inside ErrorsIgnored. Inside the try block it then writes captions into row 4, loops the recordset writing cells by numeric column, and finally selects the last row and puts a thick double bottom border on it, reaching column 7 for types 7 and 8 and column 6 otherwise. Each step depends on the reader remembering that 3 is the ID/code column, 6 the amount or account column, and so on.

I want to split this into four private members that match those phases: makeSheet, writeCaptions, writeRows and writeTotals. makeSheet returns false when no sheet could be made. That lets the caller collapse to "if there is no sheet and makeSheet fails, close the recordset and return", which is the same early exit as before. writeRows takes the recordset by reference and returns the row count. PopulateForward still computes mlRowCount as counter minus one, selects C1, and calls Sheet_Activate. writeTotals gets the count, so it can compute the last row the same way.

For the numbers I add a public enum Column in the class: SheetType = 1, ItemId, Code, Short, Name, Value, Extra. That maps exactly onto 1 through 7, so every cell and caption call keeps its position. The names are generic on purpose, because column 3 holds an ID for some types, "Typ G" for type 7, and the standard text for type 9. A short comment on the enum explains that. I keep the column letters in makeSheet ("A:B", "G", "D:E") as they are. Those are Excel range strings, and converting them would add noise without making the code clearer. I also leave the per-type switch structure alone rather than introducing per-type classes. The change should stay a faithful reorganization, and the sibling views (entries, projects) are being split into helper functions in the same style.

There are a few edge cases to preserve. The caption for Name is written unconditionally and then overwritten for types 4 and 7, which is the order it has today. WrapText on the Value column is set on every row before the switch. The empty-recordset case still computes last as FirstRow minus one and selects that row, and I don't change that behavior. For ReportType 8, writeRows reads AccountCode, AccountName, Code and ClientID directly rather than through the table prefix, as it does now. The type-7 loop over pairs now pairs enum values with suffixes. Deduction gives std::pair<Column, const char*>, and cell() takes int, so the implicit conversion still works.

The header needs a forward declaration of jet::Recordset for the new writeRows signature, plus the four declarations with a comment describing them. The enum also has to live where writeRows and writeTotals can see it; putting it in the class is enough. Callers elsewhere that refer to column numbers for TRViewData (ItemOfRow, popups) probably still use literals and could move to the enum later, but that needs a look before touching.

A test should populate each report type (4, 5/6, 7, 8, 9, 20/21) and compare the captions, cell values, hidden columns, widths and the last-row border range with what the current code produces. It should also check that a failing ReportSheetNew still closes the recordset and returns without writing.